The pane model, widget and view tests still manage their own program and window through a separate open/close path. That path sets the prompter to silently decline questions nobody scripted, so unexpected prompts go unnoticed. These tests should use the shared window fixture, and every unscripted question should fail the test.

Right now the pane tests hold a TestProgram and a MainWindow themselves. They open them through open_window, which builds the program, sets prompter.decline_unscripted, resizes and shows the window, then waits for exposure; close_window tears both down. That flag makes ScriptedPrompter::next return false instead of calling qFail. Its own comment calls it a crutch for older tests that drop without scripting the copy-or-move choice. The result is two ways to build a window, and one of them hides questions.

My plan is to move TestPaneModel, TestPaneWidget and TestPaneView onto WindowFixture, using open_shown() in init and reset() in cleanup. Then I delete open_window, close_window and decline_unscripted. I still need to check that open_shown() resizes and shows the window the same way. The prompt in the view tests comes from drops: the window reacts to PaneWidget::dropped by asking copy-or-move. So drop_at should disconnect dropped from the window, just as init already disconnects openRequested, and the test only checks where the drop lands. Settings lookups move to fixture_.program(). After this, any unexpected question fails the test. Every test still has to pass with no stray prompts.